Calling `error()` on a window result or status that succeeded gives no reliable answer. One kind returns whatever error value happens to be stored. The other reads an empty optional. Asking a successful result for its error should instead say "no error", so a test that expects a specific failure cannot pass or crash on a success.

Today `WindowResult<T>` keeps `m_value` as an optional but `m_error` as a plain `WindowError`. Its `error()` returns `m_error` whatever the state, guarded only by the comment "Only when !ok()". On a success that is some leftover enumerator. A check like `EXPECT_EQ(control.watch(...).error(), WindowError::unsupported)` could then match by accident. `WindowStatus::error()` dereferences `m_error` even when it is empty, which is undefined. I could assert inside `error()`, but contract tests compare `error()` directly, and I want a success to show up there as a clean mismatch, not an abort. So both return `std::optional<WindowError>`: `nullopt` when `ok()`, otherwise the error. Comparing that to an enumerator is simply false on success.

Every caller that forwards an error after checking `!ok` now has to dereference it. In the X11 backend that means the `managed(window)` forwarding sites in `owner`, `kind`, `title`, `frame`, the state queries, `setFrame` and `setMinimised`. Other backends and callers probably need the same edit and still need a look. Tests should pin down that `error()` is empty for every ok result. They should also check that an expected failure still compares equal, for example watching another application's window reporting `windowGone`.